The program has no way to report which lines its main window last painted. I want it to report the last painted lines, so that paint behaviour can be checked against what the window should have drawn, and so that a stale or missing repaint can be seen instead of guessed at.

Today main keeps the arguments, sets up the signal watcher, builds the single TFormTail window, hands it its dialogs through SetDialogs with a TStandardWindowDialogs, and then connects signals and runs the loop. Nothing observes what the window paints. The entry sits above every library, so it may pull in app-level code. I am making a small app module, PaintReport, with a function that attaches to the window and reports its last painted lines. Main calls it once, right after the dialogs are set and before the signal handling and the show/run step. Hooking it this early means a window closed during start-up by a held signal still has the reporter in place. Where the report goes and when it fires is decided inside that module, which I still need to check.

I am putting it in its own module rather than into TFormTail's paint code. That keeps the window free of reporting concerns and keeps main to a single call. A test should check that ReportPaintedLastLines, given a window that paints known lines, reports exactly those last lines. It should also check that it reports nothing wrong when the window never paints.